The Linux shared-buffer work needs the same open-file-description byte locks that the process-attach block already uses: take a one-byte lock with or without waiting, retrying on EINTR, and ask whether another open description holds a byte. Today those two helpers are private to the attach/detach file, so the new code would have to copy them, and two copies would drift, including the careful rule that an unanswerable query counts as "held". I want one shared implementation that both places use, with the attach block behaving exactly as it does now.

Right now this file defines ofdLock and heldElsewhere in its anonymous namespace, next to the globals g_fd, g_map and g_slot. ofdLock fills a struct flock for a single byte from SEEK_SET and loops on F_OFD_SETLKW or F_OFD_SETLK while errno is EINTR. heldElsewhere asks F_OFD_GETLK about a write lock on one byte and returns true when something else holds it, and also true when the query itself fails, so that a live process is never counted as dead. attach, detach and takeBackDeadCounts call these for the gate byte, the attached byte and the per-slot bytes from kSlotBase.

The shared buffers coming to Linux are POSIX shared-memory objects with a named lock, and the header comment says a name lives while any process holds a handle to it and that an object no process holds counts as gone. Telling "held by someone" from "left behind" is probably done the same way, with OFD locks on bytes of the object. Because these helpers sit in an anonymous namespace, that code cannot reach them. I don't want a second copy, because the GETLK-failure rule and the EINTR loop are easy to get subtly wrong in one place and not the other.

So I'll move both functions into a small Linux-only header and give them their own namespace, ofd, with the lock function named lock, because ofd::ofdLock would read redundantly. Then every call site here switches to ofd::lock and ofd::heldElsewhere. I thought about exposing them through the Platform table that the other files are extending, but these are Linux-specific fcntl details, not services that Windows could provide, so a plain internal header fits better. The bodies move unchanged. The argument types stay the same: fd, short type, off_t byte and the wait flag. The semantics stay as well: one byte, SEEK_SET, retry only on EINTR, and "assume held" when GETLK fails.

The edge cases are all about keeping behaviour. detach still ignores the return of its blocking gate lock and of the unlocks, and attach still closes the fd and returns when it cannot take the gate. The F_RDLCK on the attached byte is still taken without waiting, and its result is still ignored. The slot loop still skips counted slots and slots whose non-blocking lock fails. takeBackDeadCounts still caps at kSlots. Because the header is included from more than one translation unit, the functions in it have to be inline or otherwise safe against duplicate definitions. The header also has to carry its own fcntl and cstring includes rather than depend on whatever its includer pulls in. This file still uses memset for the block reset, so whatever it includes for that stays.

Apart from this file, the new header has to exist in the Linux OS directory, and the shared-buffer implementation should include it instead of defining its own lock helpers. That part still needs a look when it is written. Nothing outside the Linux build should see the header.

As for tests, the attach/detach behaviour should be pinned before and after the move. A first attach resets the block when nobody holds the attached byte, and a second process keeps the counts. A process that dies without detaching has its slot count taken back by the next attach or detach. The last detach unlinks the object. It would also be worth a direct test of the helpers: a lock held through one open description is reported by heldElsewhere from another, and one released is not.